Several of the resize test files don't match the project's formatter style. There are lines over the column limit, argument wrapping that differs from what the formatter produces, and include blocks in the wrong order. Bring these tests into line with the formatter so that format checks pass and later diffs stay clean. No test behaviour should change.

In the dialog test `OkAndCancelEndWithTheirIds`, the first `RunResizeDlg` call puts the `{640, 480, 200}` initializer and a multi-line lambda on the opening line, with `&percent` hanging after the lambda's closing brace. The formatter wants this broken differently. Once a lambda argument spans several lines, each argument goes on its own line, indented under the call. The second call fits better if the whole `RunResizeDlg(...)` sits on one continuation line with `2` after it, rather than leaving `2` on a line of its own. The other test files have the same kind of drift: statements past the column limit, a test-suite instantiation aligned to a hanging indent, and project includes listed before the gtest and standard headers.

I am only changing whitespace and line breaks, plus moving the include block in one file. Every token and every expected value (`1`, `2`, `150`) stays as it is. The tests themselves pin down behaviour, so they should pass exactly as before. The real check is that the formatter reports no further changes when it runs over these files.